The seconds box's key filter only sees keys that are typed. A Shift+Insert paste or a drag-and-drop puts any characters straight into the box, and a huge paste is kept whole. Every way text arrives should pass the same filter, and pastes should be cut to a sensible bound.

Today the form listens to QLineEdit::textEdited on txtCifre, Text1 and Text2 to wake Timer2, and to QLineEdit::textChanged to run txtCifre_Change. The filter lives in keyPressEvent and inputMethodEvent, so clipboard and drop text goes around it. Trimming text in each of those paths would miss the next one. A validator sees every change to the text, whichever way it arrives, so the text box will filter there.

That breaks the form's wiring, though. When a validator rewrites the text, QLineEdit treats it as set, not edited, so textEdited may not fire and Timer2 would not wake. And when a paste is dropped entirely, textChanged still reports the text that is put back, even though nothing changed. So the form should connect to the box's own Edited and Change signals instead of the QLineEdit ones. The test should check several cases. A fully rejected Shift+Insert paste must leave "10" with no Change. A mixed paste must keep only its digits, and the spelled-out words must follow. A drop must be filtered the same way. An oversized paste must end at kMaxLength.